The local and global shorthand completions ("l$x", "l=$x", "g$x", "g=$x") are built by two near-identical blocks of code. They differ only in the prefix letter, the instruction namespace and the detail text. Whenever the snippet format, the documentation text or the item kind changes, it has to be edited in two places, and the two can quietly drift apart. I want both kinds of shorthand produced by one shared path, with the completion items users see staying exactly the same: same labels, details, insert texts, snippet format and documentation.

Today `local_shorthands` walks the params, then the locals, of a `FunctionEntry` and skips unnamed variables. For each one it builds a `CompletionEntry` labelled "l" plus an optional "=" plus the name, with detail "(param|local) type". It sets the kind to `Snippet`. For a write it inserts "(local.set name $0)" in snippet format. For a read it inserts "(local.get name)" and documents it as "Expands to: …". `global_shorthands` does the same for named globals, skipping immutable ones when writing. The only differences are the letter "g", the namespace "global", and the detail "(global[ mut]) type". The construction itself is copied line for line.

The repeated part is everything except what the caller knows. That is the letter, the instruction namespace, the name, the write flag and the finished detail string. I'll pull that into a helper, `shorthand_item`, which takes those five values and returns the entry. The detail is formatted at the call site because its shape really differs between locals and globals. Passing it in as a whole string keeps the helper free of local and global rules. It also avoids giving the helper a variant of `Variable` or `GlobalEntry`. I take `detail` by value and move it into `with_detail`, so a temporary from `fmt::format` costs nothing extra.

I considered an enum for local vs global, or passing only the namespace and deriving the letter from its first character. The first adds a type for a two-way choice. The second is a cute coupling that would break if a namespace ever lost that relation. Two short strings are plain and match how the labels read.

The filtering stays in the callers: skipping unnamed variables, the param-then-local order, and dropping immutable globals on writes. Those rules are about which items to offer, not how one is built. For reads, the documentation is still built from the stored insert text after it is set, so it always matches. Writes still carry no documentation and use snippet format with `$0` as the value placeholder. The comments on both callers get shorter, since the helper's comment now explains the expansion.

Nothing outside these functions should need to change, because the signatures of `local_shorthands` and `global_shorthands` stay the same. Tests should pin the exact output. For a function with a named param, a named local and an unnamed one: labels "l$p", "l$v", "l=$p", "l=$v" in that order, and the details "(param) i32" and "(local) …". They should also pin the read insert text with its "Expands to:" documentation, the write insert text with `$0` in snippet format, and no documentation on writes. For globals: a read lists both mutable and immutable named globals, a write lists only mutable ones, with detail "(global mut) type".